Today the engine class carries the certificate-chain, CRL and validation-data checks as its own members, and callers elsewhere, including time-stamp chain validation, reach them through the engine object. That ties unrelated decode and time-stamp code to one oversized class. The checks should stand apart from the engine, and callers should use them without changing any result, information number or option handling.

In this file, CollectTokenData parses the time-stamp token and hands token->parsed() to the engine's own CollectValidationData with vdTimeStamp, 0, the options and info. ValidateTimeStampChain calls the engine's CheckCertificateChain on q->tsaCert in mode 1, passing the signer slot, when chain checking is on and e is still success. Both are engine members declared beside the configuration getters. The header comment files them with the decode side. The time-stamp code should not need the engine's class body to reach them.

I am moving these checks into free functions in their own validation headers. Each takes the CCryptoContext explicitly, so behaviour stays the same. Here I include the chain-check and validation-data headers and change the two call sites. The arguments keep their order: vdTimeStamp, 0, options, info for collection, and mode 1 with signer for the chain. The error flow stays as it is: a failure with k == 0 still sets kMsgInfoSignatureTimeStamp. The token verifier in CTimeStamp and the signed-message verifier need the same rewrite, including CheckSigningCertificateAttr. The engine header also drops its member declarations and forward declarations. A test should pin that mode 1 chain results and info numbers for each time stamp in the chain match what the member calls gave before, and that the last-archive-time-stamp option still skips collection.